Under a flood of incoming TCP connections, the listener keeps accepting sockets past what its stream set can poll. Once the set is over that limit, every poll fails, and the listener stops serving, even real clients. Connections beyond capacity should be refused right away, with a rate-limited warning, so that the listener keeps working.

Right now Accept() takes every socket the listening socket yields, sets no-delay and keep-alive on it, and adds it to streams_. The set holds at most kCapacity streams, which is a selector set's handles less the one the wake-up signals take. Past that, every Poll() fails, so the whole listener goes blind. A failed poll used to end the tick at once, before process() ran, so time-outs never shrank the set again. The fix in RunPollLoop, where a failed poll still runs process() and its Warn is rate-limited, covers the stale-descriptor case. It does not stop the set from growing past capacity in the first place.

So in Accept() I check streams_.room() before configuring the socket. At zero I let the socket drop, which closes it, bump TcpStreamRejections and continue the accept loop. The Warn goes through the listener's own LogInterval full_, so a sustained flood logs once per interval rather than once per socket. This mirrors what the shard does for adopted connections. The message text needs std::to_string, hence <string>. Tick also has to pass poll_failures_ to the new RunPollLoop signature. A test should open more idle clients than the set's capacity, expect a single Warn, and check that a real client still gets served, both during the flood and after the idle ones time out.